The two move entry points, mudarParaArquivos and mudarParaServidor, each repeat the same try/catch that turns a move's outcome into a report ending in " Nada foi alterado." Because the two copies can drift apart, the wording and exit codes could stop matching. Both moves should report through one shared path.

Right now mudarParaArquivos and mudarParaServidor each wrap their executar() call in an identical try block. When the move completes, they return an empty ResultadoMudanca. When it throws MudancaInterrompida, they return its saida along with comFrase(motivo) plus " Nada foi alterado.". When it throws Erro, they return Falhou along with comFrase(descricao()) and the same suffix. I want this translation to live in one function, resultadoDe, which takes a std::function<void()> and sits next to comFrase and falhar, whose declarations are in the shared header. Each entry point then shrinks to a lambda that builds its ParaArquivos or ParaServidor and calls executar(). I considered a template instead of std::function, but a plain function avoids putting the body in the header, and the cost of the indirection doesn't matter here.

The catch order has to stay as it is, with MudancaInterrompida caught before Erro. Anything that is neither type still propagates, as it does today. The header already declares std::function, so I should check that it includes <functional>. A test should confirm that each kind of failure produces the same saida and message text as before, and that a completed move returns the default result.